Several short member functions in the CGI request-handling source are written as one-liners, with the function body on the same line as the signature. Examples are CgiSource::Process, the CCGI constructor that takes a CgiSource, CCGI::Current, IsSessionValid, ResponseHTTPHeader, GetCommandTable and ReadSessionParameters. Elsewhere in the same file, functions such as PrintTimeoutResponse and the destructor use multi-line bodies. The style is inconsistent, which makes the file harder to scan and makes later edits to these bodies produce noisy changes. The goal is a uniform layout where every function body sits on its own lines. Behaviour must not change.

At present the file mixes two layouts. Some functions are collapsed onto a single line, for example `CCGI* CCGI::Current() { return g_current; }` and `bool CCGI::IsSessionValid() { return CheckLoginSession(sessionNumber_) != 0; }`. Others, such as the destructor, ParseRequest and PrintTimeoutResponse, open a brace and put the statements on the lines after it. The one-liners are also the hardest ones to edit later, because any added statement forces the whole function to be reformatted. That spreads noise across unrelated lines. Even the lambda-returning CgiSource::Process sits on one long line.

I'll expand each single-line definition so the opening brace stays on the signature line and the statement goes on its own indented line. That matches the brace style the file already uses in its multi-line functions. I could instead collapse the multi-line short functions into one-liners, which is what a formatter allowing short functions on a single line would produce. I prefer the expanded form: most of the file already uses it, and it keeps each statement on its own line. This is probably driven by a formatter setting that disallows short functions on one line. If so, the project's format configuration may need the same adjustment so a later formatting pass doesn't undo this. That still needs a look.

No logic changes. The bodies keep the same expressions: getenv and stdin in Process, the DecimalParam call on the "session" value, and the comparison against zero in IsSessionValid. The early return in the default constructor is not touched. Nothing new needs testing. The existing build and tests should pass unchanged, and a check that the object code is identical would confirm the change is purely a reformat.